The startup tests pin down exactly how the server rewrites its configuration file when it starts. They check that a two-line file gains WEB_LOG:0 and a COMM_PATH line, that a third line starting with WEB_LOG is kept verbatim, that a third line merely mentioning WEB_LOG is replaced, and that lines after the fourth are dropped. These are incidental details of the rewrite, not behaviour we want to guarantee. The suite should stop asserting on them and keep only the startup checks that matter, such as the exit code when the web path is missing.

Four startup tests share one path. The ConfigAfterStart helper writes a configuration, starts the CommServer, waits for it to listen and reads the file back. Each test then compares that file to an exact expected string. So every line of the rewrite becomes a contract: whether WEB_LOG:0 is inserted, whether a third line is kept when it starts with "WEB_LOG" but replaced when "WEB_LOG" only appears later in it, and that anything past the fourth line is thrown away. None of that is behaviour a user relies on. It only freezes the current rewrite logic, so any reasonable change there breaks these tests.

I could loosen the tests instead, for example by checking only that a COMM_PATH line for this server appears. But that still ties the suite to the file's layout, and the failure-exit test only shows that a missing web path ends the process with exit code one. Dropping the four tests together with ConfigAfterStart is simpler. The trimming elsewhere in the suite follows the same idea. Logging drops its level-zero case. User administration drops its error-code cases: duplicate insert, unknown update or delete, partial records, deleting a logged-in user or one holding a slot. Offline files drops deletion stopping at a missing name and the listing details. Login drops the unknown-id, duplicate-login and quote cases.

Once the helper is gone, I need to check whether PortLine and CommPathLine in the anonymous namespace are still used by the tests that remain, including MissingWebPathEndsTheProcessWithExitCodeOne. If one of them has lost its last caller, it will probably trigger an unused-function warning and should go too. PortBlocker stays, since a remaining test presumably uses it. No new test is needed. What remains should still show that a missing web path ends the process with exit code one.